Two places word the same refusal of a non-regular file: the check on an output name and the reason given when an existing file is not regular. Each has its own list of file kinds, and the two lists can drift apart. One of them already names symbolic links and the other does not. The kinds of file should be named once and worded the same in every message that refuses a file.

Right now `unusable_output_reason` switches on the status type and writes full sentences like "it is a directory" or "it is a FIFO". Separately, `not_regular_reason` in the replace code keeps its own switch that ends each message with ", not a regular file". Only the output check names symlinks. I am pulling the noun phrase into one function, `kind_of_file`, that returns "a directory", "a FIFO", "a device", "a socket" or "a symbolic link", and returns an empty view for any other type. It is declared in the output_file header so the replace code can include it. Each caller keeps its own sentence around the noun, because the two messages really do differ in their endings.

The symlink message on the output path is longer, explaining that an output is never written through a link, so that branch stays ahead of the shared lookup. The empty result is the fallback, and both callers then say "it is not a regular file". The observable change is that `not_regular_reason` now says "it is a symbolic link, not a regular file" where before it fell through to the generic text. That is probably right, but the callers of `not_regular_reason` still need a look to see whether a symlink ever reaches it. Tests should pin each kind's wording in both messages, the symlink case in each, and the fallback for an unknown type.